When the program has to quit because its repository store fails, any command still waiting on the running instance (such as an add being worked on) gets no answer and never learns why. Before the process ends, each pending request should receive a reply that explains the failure, and that reply must not depend on an event loop running afterwards.

Today `InstanceConnection::sendReply` only checks that the connection is in the replying phase. It writes the reply, starts a deadline timer and relies on the event loop to finish the disconnect. A process that is about to end gets no more loop turns, so a reply sent that way may never leave the socket. Also, nothing stops a second reply: a worker that finishes late could write again after an ending answer. I'm adding an `m_replied` flag that both paths check and set. That way exactly one reply goes out, and a late `responder.reply` becomes a no-op.

For the ending path I can't reuse `sendReply`, because its timer and its wait for the disconnected state both need the loop. The new method drops the timer, writes the reply, blocks in `waitForBytesWritten` for up to the given bound, flushes, and calls `finish()` itself. `InstanceChannel` fans this out to each direct child connection. `main` then wires it into `storeFailed` alongside a desktop notification. A test should hold a status request through the later handler, end the channel, then reply late. It should check that the client sees only the ending text with exit code 1.